The cut-short tests only cover Move Picks: they interrupt the move, or kill the process mid-job, and then check the store on disk and the files. Copy Picks into the selects gets no such check. A copy cut short should be held to the same standard, so that no photo is lost and the session is still correct on the next start.

Today KTMoveCutShortTest sets up a session of photos in "Card" and picks them all with pickEveryPhoto. startMovePicks switches to Picks mode, presses Ctrl+Shift+M, answers Yes to its question and moves into "Selects". The next start is then checked against what it is expected to say. Nothing here drives a copy. Copying now takes part in the "already there" reporting, which probably changes how a copy job behaves in the middle. So a copy cut short, or killed, needs the same guard.

I'll add a startCopyPicks helper next to startMovePicks. It switches to Picks mode and presses Ctrl+Shift+C to copy into the selects. Unlike the move, it answers no question. I'll also widen the class comment to say "moves (and copies)". The copy tests can then reuse the same next-start check. After a copy is cut short, the session should still hold exactly the photos in Card, each where its file is. Whatever landed in Selects should be a whole file, not a partial one.